Two problems with device links. First, a soft device link keeps a raw, uncounted pointer to its hard link. A soft link that has left its port's list, for example one held by a view or by a rebuilt soft chain, is never told when the port drops that hard link. Asking it for its caption or its hard link then reaches an object that is gone. Such a link should report no hard link and fall back to its own position text. Second, once a hard link has been bound to an embedded project, binding it to an FPGA project does not restore the "Synthesize" category. The process tree should then come out as if the link had been bound to the FPGA project from the start.

Today TDeviceLink_Soft::HardLink is a bare IDeviceLink_Hard pointer. It is kept valid only because the owning port calls ForgetHardDeviceLink on the soft links in its own list. A soft link held elsewhere misses that call. Its GetCaption and GetHardDeviceLink then go through a dangling pointer. I'll make HardLink a counted ComPtr so the object cannot go away while the soft link holds it. Keeping it alive is not enough, though: a hard link its port has dropped should not be shown as the soft link's device. So GetHardDeviceLink and GetCaption will go through a LiveHardLink helper. It returns nil when the hard link's fields show no Port. That relies on DetachDeviceLinkFromPort clearing Port when the port drops the link, which I still need to check. ForgetHardDeviceLink stays as the early path for soft links in the list. Its SameObject comparison now takes HardLink.get(). The header comment on back references needs to say the soft link counts its hard link.

For synthesis, RebuildFPGAStages currently skips the category when it is null, and the vendor flow then falls back to depending on compile. Rather than keep these null branches, I'll recreate the category when it is missing. A static NewSynthesizeCategory will be shared with BuildHardDeviceFlows so the name and texts stay the same in both places. After that, every use can assume the category exists, and VendorFlow always depends on Synthesize.

For tests: one creates a live port with a hard link and a soft link that is not added to the port. It drops our reference and deletes the hard device, then expects GetHardDeviceLink to be null and the caption to have no "Device". The renamed binding test expects Synthesize back in the tree, with Vendor Build depending on it, and a tree equal to one bound to the FPGA project from the start.